After each ffmpeg run, the check for output that was cut short starts a separate ffprobe process just to read the output's duration. That costs an extra process per job. The check should keep catching truncated outputs without launching anything beyond ffmpeg itself.

Right now `output_cut_short` calls `ffmpeg::probe_duration` on the finished output. That function locates ffprobe, runs it with `-show_entries format=duration`, trims and parses the result, and returns nothing on any failure or on a value that is not finite. So every successful job spawns one more process just to learn a number that ffmpeg already reports. Progress samples ffmpeg emits carry an optional `out_time_us`. In `run_pass` I'll wrap the progress callback so it records the last non-empty `out_time_us` before passing the sample on to the reporter. Because the reader thread is joined before the run returns, a plain local variable is enough.

I only turn that value into seconds and return it with `PassOutcome` on a clean, uncancelled pass. The error and cancel paths carry nothing. `output_cut_short` then takes an optional seconds value and still skips the check when that value is absent. The stage needs to pass this value through, which is probably what the new `StageOutput` struct is for. For a two-pass preset, the value should come from the pass that actually writes the output.

Once nothing calls `probe_duration`, I can delete it along with its header declaration and the `<optional>` include there. The queue code no longer needs to include `ffmpeg/probe.hpp`. Tests should pin three cases: a last out time well short of the expected length is flagged, a small shortfall within the slack is not, and a missing progress time skips the check.